The GIF writer and frame insertion take the quantizer method and quality from process-wide variables, and they take a fallback LZW encoder that can be null. One thread's settings therefore leak into every other thread, and a missing encoder silently truncates output and raises the abort flag. The quantizer choice should travel with each write's parameters, encoding should always succeed, and distinct frames should be safe to build concurrently.

Right now TGifFrame builds its TQuantizer from the image, the palette and the colour count. The quantizer then reads the global QuantizerMethod and QuantizerQuality, so two writers on different threads with different wishes race on the same values. The tests have to swap those globals in and out, as with MethodOverride. EncodeGifImageData picks params.GifLzwEncoder or else DefaultGifLzwEncoder and returns false when both are null. BuildInsertedFrame turns that false into ctx.AbortFlag, which is why it needs the progress context at all. I'll pass a small settings value, method and quality, into TQuantizer with defaults of -1 so existing callers stay automatic. TGifFrame takes the settings from params.QuantizerMethod and params.QuantizerQuality in its constructor and keeps its own copy. That means the header needs quantizer.h instead of the forward declaration. I won't keep the globals as a fallback, because that would reintroduce the shared state.

For the encoder, the built-in LZW coder is always linked in, so the fallback can never be null. EncodeGifImageData can return void, and BuildInsertedFrame loses its ctx parameter. The insertion lambda and the header comments need to follow, and I'll note the thread-safety rules in each header. The old test that nulled the default encoder goes away. In its place, one test shows that a custom encoder from params is called exactly once and gives the same bytes as the built-in. Another shows that the global colour table matches a TQuantizer run directly with method 0 (Neural) and with method 1 (Box).